Switches such as the idle-warning switch and the summary switch in the findings sheet need tests showing they get the focus ring when reached by keyboard and no visual change when clicked. Today each test would have to repeat the same focus-capture steps by hand.

The test support file already has helpers for this. `around` grabs the image around a control, `visiblyDifferent` compares two images, and `ringPixels` counts pixels close to the ring's colour. Nothing yet puts these together into "what does focus do to this control". I add one probe, `focusLook`, that returns two numbers: the ring-coloured pixels that Tab focus adds, and the pixels that a mouse-reason focus changes. Each switch test can then assert both numbers in two lines instead of repeating the capture sequence.

There are some edge cases. A control inside a QScrollArea may sit out of view, which would make the grab meaningless. So I first walk up its parents and call `ensureWidgetVisible` on every scroll area I find, as Tab would. I clear focus before each setFocus so the baseline really is unfocused, and I clear it again at the end so the keyboard is elsewhere afterward. The window has to be shown and active for focus to take, so the callers make it active first. The tests should pin the ring count above a threshold and require exactly zero pixels changed by a click.